Several method declarations in the binary packet writer's class header run well past the project's line-length limit. The [[nodiscard]] prefix lengthened them, and their continuation lines no longer line up under the opening parenthesis. The same drift appears in the writer and reader interfaces and their other implementations. The declarations should be rewrapped within the limit, with parameters aligned consistently, so the headers read cleanly and a formatter pass leaves them untouched. No behaviour should change.

In the writer class, initPacketWithColumns, addAttribute, putField and the private startPacket all carry [[nodiscard]] DBResult in front. Their first lines now run long. The continuation lines of initPacketWithColumns and addAttribute still sit at the indentation they had before the prefix pushed the opening parenthesis to the right, so the parameters no longer align under it. putField and startPacket are single lines that are simply too long. I will rewrap each one the way a column-limited formatter would. I break after a parameter, align the continuation under the first parameter after the opening parenthesis, and move as few parameters as possible. For addAttribute that means three lines: level and name first, then typeWord and length, then value. The others need only one break each.

This is purely cosmetic. Signatures, override specifiers and [[nodiscard]] stay exactly as they are, so no caller or vtable is affected. The interface headers and the other implementations had the same misalignment. I will rewrap those too: the dispatching packet class, the writer and reader interfaces and the binary reader. That keeps the whole family consistent and stops the next formatter run from producing noise. The only edge case is a declaration that fits on one line, such as getErrorText in the reader implementation. I leave those alone rather than force a break. No new test is needed. A rebuild confirms the declarations still match their definitions, and running the formatter in check mode should report nothing for these headers.